The window-level helpers for message boxes, modal loops and the test probe currently live in the application layer and include the full application object just to find the main window or the program's name. This leaves the window layer depending on the application layer. Message boxes, modal loops and the probe should sit with the window code and work without knowing the application class. Callers should keep the same behaviour when there is no application object.

Right now the message box, modal loop and test probe code includes the application header and calls AfxGetApp() only to reach m_pMainWnd or m_pszAppName, always with a null check on the app first. I'm moving those files into the wnd directory. To break the dependency I'll declare two free functions next to CWnd, AfxGetMainWnd and AfxGetAppName, and define them in the application source. Both return nullptr when there is no app object, so every "no app" branch behaves as before: an empty caption, an unparented box, QApplication::quit instead of WM_CLOSE. The public application header also forward-declares QPrinter and has GetPrinter return it, which leaks Qt into the app interface. I'll return a class-library type instead, CAppPrinter, defined in an internal header. This source and the tests that touch the printer will include that header.

Every include of the old app paths has to move to the wnd paths. Files that use the AfxShowMessageBox internals get the internal message box header. Tests should check three things. First, AfxGetMainWnd and AfxGetAppName return null without an app. Second, message box captions still fall back to the app name. Third, GetPrinter hands back the same printer object on each call.